Saving a picture to PNG today always goes through the ordinary display path, so a picture with more than 8 bits per sample, such as a 12-bit scan holding values up to 4095, loses its real sample values. Users who need the measured data, not a displayed version, want PNG to store those unsigned samples exactly as the file held them, unscaled, as 16-bit grey. TIFF and PGM should get the same ability, and TIFF should also store float samples, so that analysis tools see the true numbers.

At present WritePng takes a CImage, opens a CPictureSource on it and writes whatever rows that source hands back. Nothing in that path can see the file's own samples, so a 12-bit picture comes out scaled or reduced rather than as its stored values. I am adding a separate writer that takes a CFileSamples directly and leaves WritePng alone. I am not trying to stretch the CImage path, because that path is built around display rows, not the stored numbers.

The PNG writer emits the signature and an IHDR with bit depth 16 and kGrey. Then it reuses CImageData for the compressed stream and finishes with IEND. Each row from Row16 is split into big-endian byte pairs, because PNG requires big-endian samples. The row then gets filter type 1 ("sub") through DifferenceFromLeft, with a distance of two bytes so the difference is taken against the whole previous sample. The last Add call has to be flagged when y equals Height minus 1, so the stream gets closed. A failed write to out reports kRefused, and every failure sets the problem to "PNG file not written (…)" and returns Damaged. The values are not rescaled, so a 12-bit picture keeps 0..4095 inside the 16-bit range. PNG has no float samples, so this writer handles only the unsigned case.

Elsewhere, SPictureFormatRow gains writeSamples and writesFloatSamples. The PNG, TIFF and PGM rows fill them in, and TIFF takes floats too. A test should write a small 12-bit picture and decode the PNG again. It should check 16-bit grey, that 4095 stays 4095, the big-endian byte order, and that undoing the sub filter gives back the exact values, including on a one-pixel-wide image.